Rendering a hitmap with the log scale recomputes ln(1 + max) for every pixel, even though max is fixed for the whole image. On large count arrays, and now that finished runs can be re-rendered from their run directory with new display settings, this repeated per-pixel work is wasted time. Log rendering should do this fixed work once per image. The output must stay identical for every scale: linear, log and sqrt, including zero, negative and NaN counts.

Today render_hitmap_f32 computes max once through normalization_max. It then calls the free function normalise(settings.scale, row[x], max) for each pixel. For Scale::Log that function computes std::log(1.0f + v) / std::log(1.0f + max). The denominator depends only on max, yet it is evaluated once per pixel. Linear divides by max, and sqrt takes the square root of v / max, so neither has a per-image constant worth caching. Log is the only case that pays this cost.

I want a small callable that captures scale, max and the precomputed log_max = ln(1 + max), built once right after max is known. The pixel loop then calls normalise(row[x]). An alternative is to hoist log_max into a local and add a fourth parameter to the free function. A struct with operator() instead keeps the per-image state together and leaves the call in the loop simple. I keep the switch inside the call rather than choosing a per-scale lambda up front. The branch is easy for the compiler to predict, and a single switch keeps the fallback return 0.0f in one place.

Behaviour must not change. The v > 0.0f guard still sends zero, negative and NaN values to 0, and the fmax/fmin clamp after it still drops NaN. If max is 0, ln(1) is 0, but the guard only divides for positive v, so probably no new case appears. A test should compare log, linear and sqrt renders against known pixels, including the 0 and NaN inputs.